Every simulation step, each active rigid body records its current state as the newest of four stored snapshots by shifting the three older ones down and writing the new one in front. That means four full state copies per body per step, which is wasted work in a hot loop. The goal is for recording a snapshot to cost a single state copy. Everything that reads snapshots must still see them newest first: the rest checks, the recovery from non-finite states, the step start time and save blocks. The saved block format must stay byte-for-byte the same.

Today `RigidBodySlot` holds `Snapshots[4]`, newest at index 0. In `Simulate`, before stepping, every active slot memmoves entries 0 to 2 into 1 to 3 and then assigns the body's `m_State` into entry 0. Several readers depend on that fixed order. `StepSlot` takes `t0` from `Snapshots[0].t`. `StaysAwake` compares the positions of neighbouring pairs k and k+1 for k from 0 to 2 against `REST_MOVE` or `REST_MOVE_BY_ENERGY`. `RestIfNotFinite` takes the first finite snapshot, the newest. `WriteSaveBlock` writes the four in array order, and `ReadSaveBlock` copies them straight back.

The copying only exists because "newest" is tied to index 0. If I keep the four states in a ring with an index for the newest one, a push only moves that index back by one (adding 3 mod 4) and overwrites that one slot, which drops the oldest state. I'll store `SnapshotRing[4]` plus `dwNewestSnapshot`, and give the slot an accessor `Snapshot(k)` that maps logical position k to `(newest + k) & 3`, with const and non-const forms. `PushSnapshot` does the push. I prefer this to an array of pointers or a deque. It adds one small integer, keeps the storage inline so the slot stays flat for memcpy-style handling, and the mask makes the indexing trivial. Renaming the array makes the compiler flag every place that indexes it directly, so no caller can keep assuming index 0 is newest.

Each caller then falls into one of two groups. Where order doesn't matter, iterating the raw ring is fine. `PutBodyToRest`, which sets all four to the current state, is the main case. Where order matters, the code goes through `Snapshot(k)`. `RestIfNotFinite` loops k from 0 to 3 and stops at the first finite one, which keeps its newest-first preference. `StaysAwake` compares `Snapshot(k)` with `Snapshot(k+1)`. `StepSlot` reads `Snapshot(0).t`. The Simulate loop collapses to a single push.

Saving is the subtle part. `WriteSaveBlock` has to emit the states in logical order through `Snapshot(k)`, not in ring order, or the block bytes would depend on wherever the ring index happened to be and the format would silently change. On load, `ReadSaveBlock` copies the four logical states into the ring in sequence and sets `dwNewestSnapshot` to 0, so the ring order and the logical order agree again. If a damaged block is rejected, the function returns before touching the slot, so both the ring and its index stay as they were. `Init` zeroes the slot, which should leave the index at 0, but I'll check that it really covers the new field.

Tests that poke snapshots need the same care. Those that fill all four with one state can use the ring directly. Those that set particular positions, like offsetting entry 2, spacing positions by k, or checking entry 3 after a load, must use `Snapshot(k)`. The damaged-block comparison should compare logically, position by position. The determinism harness that serialises slot bytes should append snapshots in logical order, so two runs whose ring offsets differ but whose histories match still compare equal.

A test should pin down that after more than four pushes `Snapshot(k)` returns the state from k pushes ago, across the wrap. It should also check that a save taken with a non-zero ring offset produces the same block as the old ordering, and that after loading, `Snapshot(3)` holds the oldest saved state. The existing rest and non-finite recovery tests should keep passing unchanged in meaning.